The message box's answer codes (yes, no, cancel) are private to the file commands. Other parts of the studio that ask the user something, such as the new edit-history work, cannot read the user's choice without repeating those numbers. The answer codes should be shared alongside the existing button-set and icon constants.

This header declares AskUser and already makes the button sets (kOkOnly, kYesNo, kYesNoCancel) and icons (kNoIcon, kAskIcon, kAlertIcon) public. The values AskUser returns, however, live only as a local constexpr inside the file-commands source, as 1 for yes, 2 for no and 3 for cancel. That file now also brings in edit history, and more callers that ask questions are probably coming. Copying the literals into each of them would let the copies drift apart. So I move the three answers next to AskUser in the header, with the same values and the same int32_t type as its return. I also widen the comment so it covers answers too.

The file-commands source then drops its local definition and picks up the header's, since it already includes ask_path.hpp. I need to check that nothing else defines kYesAnswer and the others in this namespace, because a second definition would clash. A test should pin that OfferToSave still treats 1, 2 and 3 the same way as before.